The batch code now does all its writing through folder-relative operations: creating a directory in an open folder, exclusive create in a folder, chunked copy, no-replace rename in a folder, and tree removal in a folder. The older path-based operations are still on the file-system interface and the fault-injecting test wrapper: whole-file copy, directory creation by path, no-replace rename by path, and tree removal by path. The fault-injection tests still list them and handle them, even though nothing calls them. I want these dead operations gone from the interface, the wrapper and the tests, so the operation list reflects what the code actually does. The UUID-scrubbing helper is also duplicated, and there should be a single shared copy.

Right now the fault-injection test file keeps its own `withoutUuids`. It is a `std::regex` that rewrites every lowercase 8-4-4-4-12 hex group to "<uuid>", so the texts of two runs compare equal. The support code that implements the faulty file system has a private version of the same idea, hidden in an anonymous namespace, which matches the UUID shape character by character. Two helpers for one job will drift apart. I'll expose one in the testing namespace, probably through the failures support header that the faulty file system is starting to include, and pull it in with a using-declaration like `readFile` and `writeFile`. I'd rather keep the support version than promote the test's regex, because the recorder already relies on it to match calls path by path.

The bigger part is removing `copyContents`, `createDirectory`, `renameNoReplace` and `removeTree` from `FsOp`, from `kAllFsOps`, from `name`, and from the `FaultyFileSystem` overrides. This test file breaks in two places once those enum values and virtual functions are gone. `UnremovableFileSystem` overrides `removeTree` next to `removeFile` and `removeTreeAt`. With no base function to override, that override is a compile error, so it goes. The remaining `removeTreeAt` override still refuses the tree once it has fired, which is the path the staging cleanup really takes.

The second place is the switch in `EveryWriteOfABatchGoesIntoItsOwnStagingFolder`. It has case labels for `createDirectory`, `copyContents`, `removeTree` and `renameNoReplace` next to their folder-relative counterparts. Those labels have to go. What the test asserts does not change: `createDirectoryAt` must land exactly on the staging folder, every write-like op must stay under `staging + "/"`, and `renameNoReplaceAt` must target the result directory as the single commit rename. It just stops describing operations that can no longer be recorded. If the switch has no default, the compiler will probably also warn about any enum value left unhandled, which is a useful check here.

Other code needs attention too. The file-system unit tests for `copyToNewFile` exercise a helper built on the path-based copy, and they need to become tests of `copyChunk` driven from an opened source into a `createExclusiveAt` target. The "never overwrites" guarantee then belongs to `createExclusiveAt` itself. I still need to check whether any production caller of the removed operations remains. Only if none does can they come off the real `FileSystem` interface and the POSIX implementation as well. Any test that loops over `kAllFsOps` automatically shrinks to the live operations, and that is the point.

A few expectation lines are long enough that the formatter rewraps them: the render path's failed-op set {status, openForReading, statusOfFile, readAt}, and the copy path's set {createExclusiveAt, copyChunk, readAt, sync}. I'll let it, but keep their contents identical. What the tests should keep pinning down is this: every call of a five-pair batch fails with its own error and leaves nothing behind; every write stays inside that batch's staging folder; and the only rename into the destination is the folder-relative no-replace commit.